Checking whether a save file changed on disk means hashing every byte with SHA-1 through a heap-allocated Qt hasher. That is more work than the job needs: the stamp only has to tell whether a file differs from the one remembered, and nobody forges a save to fool the editor. I want a cheaper fingerprint that still catches any change to any byte with negligible odds of a miss. It must give the same result however the bytes are split into pieces, and the LF/CR LF line comparison must keep working.

Today `StampMaker` owns a `std::unique_ptr<QCryptographicHash>` set to SHA-1. The header therefore forward-declares the class and needs an out-of-line destructor. `add` streams each piece into it, and `finish` copies the digest into the 20-byte `hash`, then copies size and hash into `linesSize` and `linesHash`. Switching to another `QCryptographicHash` algorithm would still pay for cryptographic strength we never use. So I plan to build on `qHashBits` instead, running it in two lanes with their own seeds to get 128 bits. That gives a miss chance of at most 2^-64, which the comment on the new fingerprint type should state.

`qHashBits` is not incremental. To keep the result independent of how callers cut the data, I buffer into fixed 64 KiB blocks and hash each full block, feeding each lane's result back in as the seed for the next block. When the buffer is empty and a piece holds a whole block, I hash it in place and skip the copy. `finish` hashes the last partial block, even an empty one, and then the total size. Without the size, data ending exactly on a block boundary could collide with the same data followed by a block of zeros. The seed goes through `static_cast<std::size_t>`, so where `size_t` is narrower the lanes would shrink; that needs a look. The hash type changes from 20 bytes to two `uint64_t`. Anything that stores or compares stamps probably needs checking, and the include becomes `<QHash>`.

The test should cut the same data into pieces of 1, 7, 65,535, 65,536, 65,537 bytes and all at once, and get one stamp every time. It should flip a byte at the start, on both sides of the first block edge, and at the end. It should check that one extra byte, or a trailing zero block, changes the stamp. It should also check that LF and CR LF endings still match by lines but not by bytes.